When an icon's identity timer fires and sends an identity read, the icon waits on the spot for the reply, for up to two seconds. During that wait it spins a nested event loop and sleeps in short slices. That nested loop re-enters the application: notices, poll steps and other events run underneath the timer handler, and the icon could even be deleted mid-wait. The identity read should no longer block the handler or nest the event loop. The icon should pick up the reply, or its absence, later while the normal event loop keeps running. Other poll steps for that icon should stay out of the way until the read ends.

Today onIdentityTimer takes the step guard and calls startNextRequest. If an identity request went out, it loops while the message status is still COMM_NONE and less than ICON_IDENTITY_WAIT has elapsed, calling QCoreApplication::processEvents with a 5 ms cap and QThread::msleep(1). A QPointer named alive guards against the icon being destroyed during that loop. Because the nested loop can deliver anything, the StepGuard comment talks about steps arriving "through a nested event loop (a notice, the identity wait)". pollStep also keeps a QPointer alive that it no longer needs for anything visible here.

The root problem is re-entrancy. Everything the application does during those two seconds runs underneath an icon timer slot. The fix is to turn the wait into a state. IconPoll gets an optional start time for the identity read, set by startIdentityRead and cleared at the top of processIdentityNow. identityReadRunning reports whether a read is under way. identityReadDue is true once the message status is no longer COMM_NONE or ICON_IDENTITY_WAIT has passed since the start. This keeps the timing decision in the core class, where it can be tested with a fake clock. The GUI does not need to hold an elapsed timer.

On the icon side, a new repeating QTimer, m_identityReplyTimer, is created alongside the others via makeTimer and runs at the replyPoll interval from the services intervals. Each tick calls lookForIdentityReply. That returns early until the read is due, then stops the timer and runs the existing evaluation path: processIdentityNow, startTimers and so on. I considered reusing m_timer559 or driving this from the network window's steps. A dedicated per-icon timer is cleaner: it dies with the icon, so the alive pointers become unnecessary. The includes for QCoreApplication, QElapsedTimer and QThread go, and so does the COMM_NONE using declaration.

The step guard no longer covers the whole read, since onIdentityTimer returns as soon as the reply timer starts. So pollStep must also return while identityReadRunning is true. onIdentityTimer does the same after m_poll.identityTimer(), so a second identity tick does not send over a read that is still pending. The StepGuard comment now mentions only the event loop of a notice shown meanwhile. A step that runs inside lookForIdentityReply now holds no guard, and I need to check whether the evaluation there can show a notice that re-enters pollStep. Under the old code it ran after the loop with the step guard still held, so that behaviour has changed.

Edge cases to keep in mind. Before startIdentityRead is called, identityReadDue must be false even long after, so a stray tick does nothing. A reply that lands before the first tick is due immediately. If the wait runs out with no reply, processIdentityNow still clears the read. The unfinished exchange stays outstanding for the watchdog, and the existing test for that case keeps covering it. If the main window closes during the read, pollStep already bails out on mainWindowClosing. Whether lookForIdentityReply needs the same check is worth a look.

The new IconPoll test should pin down the read's lifecycle. Not running and not due before the start. Running after the start. Not due at ICON_IDENTITY_WAIT minus 1 ms but due at exactly ICON_IDENTITY_WAIT. Due at once when the exchange finishes with COMM_DONE. processIdentityNow reports identityRead and ends the read, so it is neither running nor due afterwards.